The single-line `case ...: statement; break;` style in the switch inside `escapeText` doesn't match the project's formatting rules. Every case label should sit on its own line, with its body and `break` below it. Behaviour must stay exactly the same.

Right now `escapeText` walks the input one character at a time. It turns backslash, tab, carriage return and newline into two-character escapes. It writes `\0` for a NUL only when `escapeNul` is set, and otherwise falls through to `default`, which copies the character unchanged. The backslash, tab, CR and newline cases put the label, statement and `break` all on one line, and the default case puts its label and statement on one line. The `'\0'` case is already laid out on separate lines. Because of this mix, the formatter probably rewrites the file, and the switch reads unevenly.

I'm only reflowing the layout, so every case gets the same multi-line shape. I'm not changing any escape strings, the `[[fallthrough]]` from the NUL case into `default`, or the missing `break` after `default`. I'm not turning the switch into a lookup table either. That would be a behavioural rewrite, not a formatting fix. The existing tests of escaping output should still pass with no changes, and that is what confirms nothing moved. It would still be worth checking that some test covers NUL handling with `escapeNul` both true and false.